When a print job fails after its document may already have reached the print system, the printer object today reports only a plain error, or that the system did not answer. Callers therefore cannot warn that the job may print anyway, and a user who reprints at once can get it twice.

The printer class keeps the last error in m_error. It also keeps m_notAnswering, which marks a failure caused by the print system's silence rather than a refusal. SetError stores the message and clears m_notAnswering. Nothing records whether the job's document may already have gone through. The hand-over now creates the job first and sends the document after that. A job cut off after the document starts can still print, and the print form wants to say so. It also wants to list which copies did not print.

I am adding a separate m_mayStillPrint flag with a MayStillPrint() accessor, kept next to m_notAnswering. I am not folding this into NotAnswering, because a silent scheduler before sending is a different case from a cut-off after sending. SetError clears the new flag the same way it clears m_notAnswering, so a plain refusal never inherits an earlier "may print" state. Whatever path records the cut-off still has to set the flag, and that path needs a look. A test should check that SetError resets the flag, and that a job cut off after sending reports it.